The switch simulator can't stand in for a real ZR-612C during a firmware upgrade or a voice download. It plays keep-alives, settings echoes, tickets and line-state events, but it has no way to take a transfer. So the upload paths in the client can only be tried against real hardware. I want the simulator to accept both kinds of transfer and, with `--transfer-dir`, save what it received. I also want it to be able to misbehave on firmware frame echoes on purpose, through `--echo-drop`, `--echo-corrupt` and `--echo-stop-at`, so the client's retry and failure handling can be tested.

Today `addSimOptions` registers the listen, port, module-port, forward-peer and similar options. `readSimOptions` parses the numeric ones through one chain of `readNumber` calls joined by `&&`, each with an explicit minimum and maximum. It reads them into doubles seeded from the `SimOptions` defaults and casts them into the struct. The application description lists what the simulator does, and firmware and voice transfers are not on that list. On the input side, `SwitchSimulator::receive` only splits incoming bytes into lines. A binary frame stream would be mangled there, so the transfer work needs both a new intake path and a way to configure it from the command line.

This piece is the command-line side. I add four options. `transfer-dir` takes a directory where `firmware.bin` and `voice.bin` get written. The other three control echo faults. `echo-drop` leaves every N-th firmware frame unechoed, and 1 means all of them. `echo-corrupt` answers every N-th frame with a wrong echo. `echo-stop-at` stops echoing from a given frame index on. Three separate knobs compose better than one "fault mode" enum would. A test can, for example, corrupt now and then and also cut off at some point, to check that the client gives up cleanly.

For parsing I reuse `readNumber` and extend the same `&&` chain rather than writing custom parsing, so errors come out the same way as for the other numbers. The locals start at 0, 0 and -1. The existing defaults suggest `readNumber` leaves the value alone when the option isn't set, so an absent `echo-stop-at` keeps -1, which the struct documents as off. An explicit value must lie in 0 to 1023, so a user cannot type -1. Leaving the option out is the only way to disable it, and that is fine. The two "every N" options accept 0 to 1e9, with 0 meaning off. 1e9 still fits in an `int` after the cast. The transfer directory is taken verbatim with `parser.value`. An empty string probably means "don't write". Whether the transfer code treats it that way, and whether it creates a missing directory, still needs a look.

Some edge cases need a decision in the transfer handler rather than here. When a frame is hit by both drop and corrupt, I need to choose which rule wins. I also need to settle whether "every N-th" counts from the first frame as 1 or from index 0, since that changes which frame `echo-drop 2` skips. `echo-stop-at 0` means no frame is ever echoed, which overlaps with `echo-drop 1`. That overlap is harmless but worth keeping consistent.

Elsewhere, `SimOptions` gains `transferDir`, `echoDropEvery`, `echoCorruptEvery` and `echoStopAtFrame`. `receive` must let a binary intake consume pending bytes before falling back to line splitting. `installReplyTables` needs to install the transfer handlers. The options then have to reach those handlers, probably when the simulator is built. I also update the description text so `--help` mentions firmware upgrades and voice downloads.

Tests should pin down several things. When none of the new options are given, the defaults are 0, 0, -1 and an empty directory. `echo-stop-at 1024` and negative drop or corrupt values are rejected with an error and no options returned. Valid values land unchanged in the struct. A behavioural test against the transfer handler should check exactly which frame indices go unechoed or get a wrong echo, and that both files are written to the directory.